Loading a map, a character file, an animation file and a bitmap each carries its own copy of the same logic. That logic reads the file or raises error 200 with the name. It parses, and on a data error clears the half-read state and raises -32768. Animation files and bitmaps also each resolve names under the program folder their own way. These copies should become one shared behaviour, so the four loaders cannot drift apart.

Today Load_Animation_File uses a static Resolve_Program_File. Load_Bitmap has its own inline version of the same rule: a name holding the program folder is taken as-is, any other name goes under the folder and must not contain ":". Load_Map, Load_Character_File and Load_Animation_File each repeat the same block. It reads the bytes or raises 200, catches Data_Error into a string, then clears state and raises -32768 outside the catch. The error screen runs a whole frame loop, so the raise has to stay outside the handler. I am moving the resolver next to Host_Path and File_Exists, and lifting read-or-200 and parse-or-clear-and-raise into shared helpers beside Load_Map. Load_Animation_File then becomes three calls.

There is a subtle difference in Load_Bitmap. It only checks that the folder is non-empty in the resolver's version, so an empty folder behaves slightly differently than before. Load_Map still has to drop its bytes before the pictures load, which I keep by scoping them. Tests should pin down several cases: a missing file gives 200 with the original name; a name refused for ":" gives 200 too; a damaged file resets the state and raises -32768; a name with the program folder in it resolves unchanged.